When an item in a guide is double-clicked and its program will not start or its file will not open, the user is told nothing useful. At most they hear a beep. The same goes for a linked guide that is missing or that cannot be read. This affects Numora, Curvix, Breinix, Lectoro, Atlaro, extra programs, associated files, web addresses and media. The user should get one error message that names what was tried, why it failed and what to do, such as "Plek Basissoftware" or installing Wine. Some failures are reported by the desktop only after a delay, and those should be told as well.

Today a failed start is close to silent, and the tests for linked guides confirm it. A missing linked guide beeps and shows no message: the test checks that `MessageDialog::shown()` is empty. A linked guide that cannot be read leaves the open guide as it is, does not beep, and also shows nothing. The reader probably had an explanation, but nobody passes it on. I expect the program-starting path behaves much the same. A teacher who double-clicks "A" gets no hint that Numora's location is unknown or that Lectoro needs Wine.

The cause is that a launch only reports success or failure, so there is nothing to build a sentence from. I want the platform layer to say which failure happened. There are five kinds: the program is missing, Wine is missing, the program refused to start, nothing can open the file, and the file is missing. The form then turns that into Dutch text. It names the program or file, gives the reason, and points to the setting to fix, either "Plek Basissoftware", "Naam Programma" or "Naam bestand". I considered checking every path up front and keeping the beep. That misses failures that only show up when the launch is attempted, such as Wine being absent, an extra program like "tekst.txt" that is not a program, or a document with no opener. It also cannot explain anything.

Some failures arrive late. The desktop's opener may report "no opener" or "file missing" after the call has already returned, so the message has to come from that later report and must not be shown twice. The test fake gets a `failslate` flag to cover this, and the test waits with `QTRY_COMPARE` for exactly one dialog. A URL with no handler needs its own wording, "geen webbrowser", rather than "geen programma". A media item with no file chosen fails before any launch, so it should say "geen bestand gekozen" and start nothing.

The count of starts separates the cases. If a sibling program has no location in the settings, nothing is attempted, so starts is 0 and the message says the location is not known. If a location is set but nothing is there, one start is attempted, and the message quotes the configured path (`/opt/basis/NUMORA.EXE`) and says "bestaat niet". The extra-program cases also attempt one start. Associations and media go through the opener and record no start. For linked guides, the missing-guide case should keep its beep and add a message with the full path and "bestaat niet". The unreadable guide should show the reader's error text and include the guide's path.

The same wording should apply in other places, and those need checking alongside this work. A double-click on a file edit in the editor form should report a missing file, a missing editor, or a lesson player that cannot be found, and should say nothing when the open succeeds. "Help" with no browser should say where the manual folder is, and a dialog's "Help" should show that message over the dialog. The item marks in the file check should name the same program as the whole-guide check does. Keeping one phrasing shared across all of these is probably worth doing.

The tests should pin down four things: exactly one Error-type message, the key phrases for each case, the number of starts, and the late-reported path. Each case should also reset the settings afterwards so it does not leak into later tests. The two linked-guide tests change from expecting silence to expecting one message that carries the guide's path.